Today, closing the file generator while a run is under way, whether through the side bar's exit or by closing the main window, cancels the run silently, with no question to the user. Closing should instead ask whether to cancel, with No as the default. No lets the run go on to its end. Yes cancels it, and when the main window was closed, ends the program. A SIGTERM or SIGINT should cancel and close without asking. Cancel should unlock the window at once, and the end-of-run box should show the engine's message word for word.

When the generator window is destroyed during a run, it sets `closing_`, calls `generator_->cancel()` and waits for the run. The existing test `ClosingTheWindowDuringARunCancelsItQuietly` pins this down: it clicks `SbSair` from inside the run callbacks and expects no message boxes at all. One stray click on exit therefore throws away a long generation with no chance to back out. Nothing handles termination signals either, so a SIGTERM sent to the process probably skips the orderly cancel and wait.

I want one rule for every way out. A user close during a run asks "Existe uma geração de arquivos em andamento. Deseja cancelá-la?" as a Yes/No question with title "Atenção", a question icon and No as the default. No leaves both the run and the child window in place. Yes cancels. If the main window was being closed, the program then ends without the run's usual end messages. A signal takes the same cancel path but skips the question, because nobody is at the screen to answer it. The destructor's inline cancel-and-wait becomes a shared `cancel_and_wait` helper, and the main window's close has to consult the generator child. I also want Cancel to unlock the side bar and the selection panels immediately, with `running()` still true and `BtnOk` still disabled, so the user isn't stuck while the worker winds down.

I won't do the signal work inside the handler. The handler only writes to a pipe, and the event loop picks that up and calls the main window's `end_program`. The window then reports a pending close and the run is cancelled. I'm not calling Qt from the handler, because it isn't allowed there. I'm not blocking inside the run callback either: the test spins `processEvents` until `close_pending()` turns true.

Edge cases come next. The close can arrive while the worker's query is still running, before the writer asks for the next row. In `ClosingTheGeneratorWhileItsQueryRunsWaitsForTheCancel`, the close is posted through a queued invocation, so it may land during the run or just after it. The test only insists on the question when `closed_in_run` was true, and in every case the side bar must come back enabled with the main window still visible. A signal with nothing running must also close an idle main window cleanly, with no boxes.

For the tests, I'll split the old quiet-close test four ways. The first answers No: there are two boxes, the question and then the normal end message, the run goes past its first file, and the child stays. The second closes the main window and answers Yes: exactly one question, one file touched, no child, the window hidden, one quit. The third closes during the query. The fourth raises SIGTERM during a run, then SIGINT on a fresh idle window, and expects quits but no boxes. The cancel test gains the check that the window unlocks at once. For the normal run, I'll drop the prefix match on the final text and compare the box against `last_result().message` with outcome `Finished`, since the engine owns that wording.

The tests need `app/termination.h` and `<csignal>`. The recorder also has to count quits and expose the icon, buttons and default answer of each box, which probably means changes in the UI test support as well. The wait window included in the generator window is probably what shows while it waits for a cancelled run to stop.